Some header comments use a loose shorthand. They say "the spec of a host path" and "the spec an open fork was opened from" where the type meant is FSSpec. A codec comment credits "Apple's" block layout instead of naming the file format. Readers should be able to tell at a glance which type or format is meant.

The declarations of HostPathToFSSpec and GetForkSpec carry comments that call their result "the spec". In this header "spec" could mean any kind of specification. These functions deal specifically with the FSSpec record, and so do neighbours such as SpecToHostPath and ResolveAlias. The comments should name FSSpec so they match the signatures. The IMA4 codec comment has a similar problem: it describes the layout by vendor rather than by the sound files that use it, so I am rewording that one in the same pass.

This is purely a wording change. The signatures, types and behaviour of HostPathToFSSpec, GetForkSpec and IMA4 stay exactly as they are, including the "illegal refNum" throw that GetForkStream and GetForkSpec share. I am not renaming GetForkSpec to say FSSpec, because that would ripple through callers for no functional gain. No test is needed beyond confirming that everything still builds. Other comments that say "spec" probably deserve a look for the same inconsistency.